The test for a preview mission in a smoke run only checks that no profile files appear. It never checks the case that matters most: a profile that already holds a saved pilot. The test should pin down three things. The preview flies a fresh default pilot, not whoever is in the first save slot. It leaves that slot's save byte-for-byte as it was. It creates no other profile files. Without this, a preview could quietly overwrite a real player's veteran.

Today the test builds a clean fixture and starts the host in preview mode with `base:sector_1_wave_1`. It checks that the screen is Flight, that the pilot's callsign is "MORVAY", and that 60 smoke frames advance the world tick. It ends by expecting `fixture.profile_files()` to be zero. That only shows nothing is written into an empty profile. It says nothing about whether a preview would load or overwrite an existing save in slot 0, and that is the likely way a careless preview path would break things.

I'll first write a distinct veteran into `fixture.paths.save_path(0)`, creating its parent directory. It gets a callsign "VET", 99999 credits and difficulty 3, built from `persistence::Pilot::make_default()` and saved with `save`. I'll read the file back with `core::read_text_file` to keep an exact copy. After the run I expect exactly one profile file, and that file's text must equal the copy. I'll also check that the flown pilot has 10000 credits, a new pilot's amount, on top of the "MORVAY" callsign. This shows the preview did not pick up the veteran. Comparing whole file contents catches any rewrite that changes the text, even one that would come out identical after a save-and-reload. The test needs the read_file and pilot headers, and whether the default pilot really starts with 10000 credits still needs a look.